When the user picks a tone (flirty, funny, sincere, bold or casual), the keyboard adds the sentence "Write it in a <tone> tone." after the instruction. The offline responder ignores that choice, so its samples read exactly as they would with no tone. The extra sentence can also get in the way of recognising what was asked, such as which kind of improvement the user wants.

The offline reader should recognise the tone, report it with the rest of the prompt, and read the remaining instruction exactly as it would without the tone sentence.

Right now readOfflinePrompt takes instructionOf(prompt) as a view and passes it straight to kindOf, then to tailOf and improvementOf. Those functions match the kinds' fixed wording. For improvements they use starts_with on the tail, checking for "Make it funny", "Make it sophisticated" and "Check grammar". A tone sentence inside the instruction therefore either breaks those matches or stays in the text. Nothing reports the tone, so the writing side cannot act on it. The header now has OfflineTone and a tone field on OfflinePrompt to carry it.

I'll copy the instruction into a std::string and pull the tone out with takeTone. It looks for "Write it in a ", then for " tone. " after that point. It lowercases the word in between and looks it up in a small table. If the word is known, it erases the whole sentence and returns the tone. If either marker is missing, or the word is a tone I have no writing for, it returns none and leaves the text alone. That way an unknown tone cannot throw off the kind matching in a new way. I could instead teach each matcher to skip the sentence, but removing it once means every template reads as it does today.

Erasing the sentence can still leave a blank before the page's words, so improvementOf should trim the tail before its starts_with checks. One edge case: the ending marker needs the blank after "tone.", so a sentence at the very end of the instruction is not found.

The test should pin down a few things:
- With no tone, the texts stay as they are.
- With each tone, every sample starts with the untoned text, so the material is still answered.
- Different tones produce different texts.
- Grammar corrections stay unchanged.